Adding selected list rows to the download queue should treat a second site's work number the way the lookup does. In the hidden mode it should be queued under its work address. Otherwise it should be left out and counted in the "登録完了" message with the other unusable codes, so the queue never holds rows the lookup will refuse. The list's file choosers should also open in the download folder.

The lookup already has a rule for second-site works. It takes the work address only when p_WanpakuCheck is on and refuses it otherwise. A refused queue row leaves the queue with the lookup's message. The queue-add button, PushButton17, has to follow the same rule, and its completion text for skipped rows is "Nコードでも作品番号でもないコードの 1 行は登録していません". So outside the hidden mode, a work number such as 1177354054880000001 should be counted among the skipped rows, while an N-code selected with it is still queued as written ("N3333CC" in column 6). In the hidden mode, the same row should be queued with "https://" + Hosts::current().second + "/works/" + the number in column 6, and the message should be plain "登録完了". I build the address from Hosts::current() rather than a fixed host, so the test follows whatever hosts the harness sets.

The test pins both halves in one run. It selects a mixed pair in normal mode, checks one row queued and the skip message, then turns on p_WanpakuCheck, selects only the work row, and checks that it arrives as the second queue row. For the choosers, I extend the existing file-list test to check that every folder the desktop was asked to open is Pref->DLFolder. That assumes ScriptedDesktop records chooserFolders, which still needs a look and may need adding.